When a control's Paint throws, the error box appears while the form is still only partly painted. Any control painted after the broken one, such as a child that comes later in the tree, is not yet drawn while the box's loop keeps painting. The error should still be reported exactly once, but only after the whole frame has finished painting.

Today Guard wraps each erase/PaintWindow call and each graphic control's Paint. On an exception it calls Application->HandleException(sender) right away. That shows the message box in the middle of the tree walk, and the box runs its own loop, which can repaint or read a back buffer that siblings and children after the failure have not yet drawn. To fix this I make Guard only catch and keep the error: it pushes std::current_exception() into an Errors collection. I thread that collection through PaintTree and the recursive PaintWindow, so the walk always finishes. Afterwards the caller, probably the code that presents the frame, can rethrow each stored exception and pass it to HandleException. That caller still needs a look, along with any other call sites of PaintTree.

I considered catching at the top of PaintTree instead. That would stop the walk at the first failure and leave later controls unpainted, so I rejected it. The new test puts a throwing TCustomControl at 0,0 inside the panel, painted before the child, and invalidates both. It reads pixel (20,20) from inside the OnMessageBox hook and checks that there is exactly one message box and that the child is already Blue there.